Stopping a download that uses several parallel FTP connections is slow. When the user stops, the connections are closed one at a time, and each waits for the server to answer its goodbye. With a server that never answers, every connection adds its own wait before the stop completes. A single connection that is aborted already ends at once. Parallel batches should do the same: every open connection ends immediately, however many the batch opened. Complete files must stay intact and incomplete ones must stay resumable. A stop should feel instant whatever the server does.

On abort, `DropMulti` shuts down only `mSocket`, and only when `mSocket >= 0`. Every other connection in a batch is left open. `mGuests` are removed from the multi handle, but their connections stay in libcurl's cache. In the non-abort branch, the cache's QUIT wait comes from `QuitReplyWaitS`, set on `mEasy`. So after a parallel stop, libcurl probably sends QUIT on each leftover connection and waits for every reply in turn. Also, as far as I can tell the parallel fetch path never calls `Abort` when it stops, so it doesn't even take the abort branch. That needs a call in the fetch thread once `Stopping()` is true after the batch.

One option is to collect each guest's active socket before removing it. That misses connections the cache already holds and that no handle reports any more. Instead I want libcurl to tell me about every socket it opens and closes. `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` are set in `ApplyCommonOptions`, which every handle passes through. They keep a `std::set<long>` of live sockets on the connection. `DropMulti` then shuts down each of them on abort. `ApplyCommonOptions` is const, so passing `this` as callback data takes a const_cast. The callbacks run on the owning thread inside libcurl calls, so the set needs no lock. The callbacks are a friend struct so they can reach the private set.

Edge cases matter here. Nothing may be thrown through libcurl. If inserting into the set fails, I close the new socket and return `CURL_SOCKET_BAD` rather than hand libcurl a socket I could not end later. Since I create the socket myself, I add `SOCK_CLOEXEC` so it does not leak into child processes. The close hook must erase before closing, because descriptor numbers are reused. A stale entry could otherwise shut down an unrelated descriptor.

The test should stop a parallel batch against a server that stays silent on QUIT. It should assert that the stop completes within a bound well below one wait per connection. It should also keep checking that finished files are whole and the slow one can be resumed.